When a recorded outcome holds findings for a list the current demand does not keep, it still stores each finding's full location and message texts. Those texts are never shown, only counted. Outcomes should hold just what counting needs. Replaying them must still charge the same cost, fill list caps in the same order, and give the same counts as before.

Today each finding is probably recorded as a `RecordedEvent` of kind Finding, carrying its `RelativeLocation` texts. Then `give_outcome` uses `size_of` to pay for that text "as if it were built." For a list the demand does not keep, only the lengths matter. These are the location's own before/after sizes (or the whole location's size), the binding's root, before and after texts, and the length of the message after the location. So I will add a `LengthOnlyFinding` to `Outcome` in its own vector and leave `RecordedEvent` as it is. It stores `position`, the index among events it came before, so replay can interleave it correctly; `position` equal to the event count means it comes after the last event. It also stores the list number, `whole`, `where_size` and `rest_size`.

The `whole` case needs care. `record_finding` must spend `location.size()` and set `whole_texts` at recording time, as the relative path does. When replaying, the binding's root is added only when the finding is not whole. `finish_recording` must also OR in each length-only finding's list bit. Otherwise the "every list it writes is full" skip goes wrong. A test should check that cost, finding counts and cap cut-offs match a kept recording, including findings placed after the last event.